The hand-laid-out reader test checks plan notes, palettes and tiles, but nothing covers loading the main plan (plan index 0). That path builds each sub-plan record from the file header plus the fixed-width block, and places projection parameters according to the projection code. A wrong offset, a mis-parsed latitude or a mishandled unknown projection would go unnoticed. I want the test to build a main plan file and its notes file by hand and pin down the resulting records. It should include one transverse sub-plan and one of an unknown projection, both with absent coefficients, test points and notes.

The existing test writes chart files byte by byte with helpers like `pad`, `sep`, `absent` and `outline`, then asks the reader to load them and inspects the cells. It already loads a secondary plan with its note file (`.N01`) and checks `ColPnLoaded` and `ColPnNtLoaded`. The main plan, read through `LoadPlan(row, 0)` from `.P00` and `.N00`, has no coverage. That is the path where the reader assembles the whole sub-plan record in `ColPnDescr`, so it is where layout mistakes would hide.

I'll put two sub-plans in one `.P00`. The first is "Main chart" with projection `TC`. Its numeric parameter fields are a false easting of -3, a latitude written as `+5030000`, an unused twelve-character field and a scale factor of 0.9996. The second is "Second panel" with a projection `XY` that the reader probably doesn't recognise, and its four parameter fields hold plain text. Each fixed block must be exactly 251 characters, so I'll assert that length before appending the trailing sections. If the length is off, the failure then points at the test data and not the reader. The trailing sections hold a record separator, four absent coefficient groups, an outline and two more separators. The same string serves both sub-plans. I'll also write an `.N00` that has only a header, so the main plan has no notes.

For the main record I'll check the fields the reader fills from the header and the block. The country code `GB` is packed little-endian into a uint32 at offset 0, and the chart number is null-terminated at 4. Offset 13 defaults to DBL_MAX, offset 21 is 0, the scale 75000 is at 25, and `M` is at 29. The name starts at 33 and the edition value 3 is at 150. The projection code is at 168 and the 0.5 field is at 203. For a transverse projection the parameters go at 219, 227 and 235. The latitude `+5030000` should come out as 50.5, which pins the degrees-minutes-seconds decoding. The unused field must not be read at all. The trailing block values come out as DBL_MAX at 288, 1.0, -2.5 and 12.75; the first of them is written as `9999999` and presumably means absent.

The unknown projection is the interesting edge. I expect the reader to store its code as `ZZ` and keep the four parameters as raw text at 219, 232, 245 and 258, instead of parsing them as numbers. A numeric placement would turn "param one" into garbage or zero. The sub-plan number 2 at offset 160 confirms the second record's index is taken from the block. I read the records through a small lambda that memcpy's the value at an offset. The record layout is packed and unaligned, so a cast would be undefined behaviour.

Absent coefficients must give empty arrays and not missing ones. So for every column in `coefficientColumns`, the second sub-plan's `DoubleArray` should have a count of 0. Its test-point `RecordArray` should be empty too, and so should the notes for the main plan. Checking the second sub-plan, not only the first, matters because it is read after the first plan's sections. A wrong section count would misalign it.

No reader code needs to change for this if the reader is already right. The test only adds data and assertions inside the same test case, after the plan-note checks and before the palettes, so the existing expectations stay as they are. The offsets come from the record layout, which I'll check against the reader's structure definition before relying on them.